The HTML order report tests are hard to read and maintain. Each expected fragment of the page sits in its own `EXPECT_TRUE(has(...))` line, so the checks are mostly repeated boilerplate around the strings that matter. A few checks join several presence and absence tests with `&&`. When one of those fails, the output does not say which fragment was missing or present.

I want the tests restated so the expected fragments read as plain groups of text. Every failure should name the exact fragment at fault. The tests should check exactly what they check today, no more and no less.

Today each test in the HTML report suite renders a page and then calls `has(page, part)` many times in a row, each call wrapped in `EXPECT_TRUE`. `has` is a plain `std::string::find` test. The fragments are the useful content, but they are buried in repeated wrapper calls. In the two-price-list test, lines such as `has(estate, "<b>EST1</b>") && has(estate, "<b>EST2</b>") && !has(estate, "INV1")` fold three checks into one boolean. A failure there reports only that the whole expression was false, not which of the three conditions broke.

I'll add a small static helper next to `has` in the fixture. It takes the page and an initializer list of strings. It loops over them with `EXPECT_TRUE(has(page, part)) << part`, so a failure prints the missing fragment itself. `EXPECT_TRUE` is non-fatal, so every fragment in a group is still checked after one fails, just as with the separate lines now. Using `std::initializer_list<std::string>` lets me keep the adjacent-literal concatenation that some long fragments rely on, such as the ART1 description table, because the compiler still joins those pieces into a single element. I'll make sure `<initializer_list>` is reachable from the test file; it probably comes in through gtest or `<string>` already, but that needs a look. The XML report test is getting a similar helper for its text-at-path checks, so the style will match across both report suites.

I'll only group the positive presence checks. Absence checks stay as their own `EXPECT_FALSE(has(...))`: "Resa:" in the first test, "INV1" in the estate section, and "EST" in the inverno section. I am not inventing a negative variant of the helper, because there are only a few such checks and a separate line reads clearly. Splitting the `&&` expressions changes nothing about what is verified: EST1 and EST2 must appear, INV1 must not, and the same holds for the other section.

Some checks remain as they are. The `rfind(..., 0)` prefix test and the `ends_with` suffix test are about position, not containment. The table header check for the columns through Importo EUR stays a lone `EXPECT_TRUE`, since grouping one item gains nothing. The `ASSERT_EQ` on the row count must stay fatal before indexing `r[0]` through `r[2]`. The r[2] image check keeps its explanatory message about `http://` addresses being kept. The log assertion and the XHTML parse in the escaping test are also left unchanged. Row fragments are grouped per row, so `r[0]` and `r[1]` each get their own group. Each fragment is still checked against the same row it was checked against before.

For exactness, I have to carry every fragment over character for character. That includes the odd ones such as `"<TD><b>001</b><BR>Base</TD\n>"` and the two spaces in `"</b>  del"` in the first test versus one space in the second. These encode the report's real output, and a slip would either fail or, worse, weaken the check. The order of fragments within a group doesn't matter to the checks, but I'll keep the original order so the tests still read top to bottom like the page.

No production code changes for this file. The test is that the suite passes unchanged in strength. As a sanity check, I can temporarily break one fragment and confirm the failure message prints that fragment.